Rendering a MIDI file with the host should produce exactly the frames the song needs, and notes should begin on their exact sample. Today a song lasting 1.1 s at 44100 Hz can come out one frame long, at 48511 frames instead of 48510. There is also no test proving that a note starting mid-block sounds at its own sample rather than at the block's edge. Both matter for sample-exact output.

In `render`, the frame count is `ceil(seconds * o.sampleRate)`. When `seconds` is 1.1, the product is not exactly 48510 in binary floating point and lands a hair above it, so `ceil` adds a whole extra frame. I want to keep `ceil`, since a genuinely fractional duration should still round up to cover the last partial frame. Switching to rounding would cut those cases short. Subtracting a tiny allowance of 1e-6 before the `ceil` absorbs the representation error. The only cost is that a true fraction smaller than a millionth of a frame gets dropped, which is inaudible. I'll put a comment on it so the epsilon doesn't look arbitrary.

To pin this down, I'll hand-write a one-track SMF: tempo 120, 480 ticks per beat, A2 from 0.5 s to 1.0 s, rendered with `-b 512 -t 0.1`. The output should hold exactly 2 × 48510 samples. The note-on falls at frame 22050, which is block 43, offset 34. The sine starts at phase zero, so the first nonzero left sample must be 22051, not a block boundary. The last nonzero sample should be 44099, right before the note-off at 44100. These assertions also cover mid-block event offsets. I still need to check whether the host already applies them correctly or whether that part needs work too.